Committing a batch of stored objects currently flushes whole file systems. That also waits for whatever other programs have written there, so a busy disk makes every commit or record write slow. The wanted outcome is the same durability, with the batch's objects and its record safe before they are renamed into place, but flushing only what the batch itself wrote wherever the file system allows it.

Today Batch writes each pending object to a temporary sibling with write_file_early and closes it. settle then flushes, renames the pending files into place and flushes again, with the record's folder flushed alongside the store. Because nothing stays open, the only way to make the bytes durable before the renames is flush_file_systems, which also waits on unrelated writers. On file systems that journal metadata in order, which journaled_in_order reports, flush_written over a set of open descriptors does the same job more cheaply. So I keep the first few pending files open in Pending::file, counted by kept_open_ against kKeptOpen. Past that limit I fall back to flushing file system by file system, so a large batch cannot exhaust descriptors. The record's temporary file, when open, joins the same flush. That goes into a separate flush_pending, and settle gains a record_file argument.

Every ending has to release the descriptors and reset the count: commit, write_record, a dropped batch, and remove_pending, which clears pending_. Fd needs move assignment for the optional slots. Chunks written on threads in put_chunks stay unkept for now. A test should check, for 3 and for 100 objects and for each ending, that no descriptor stays open, that no temporary file is left, that the objects are present unless the batch was dropped, and that the record holds the expected digest.